When a profile stamps its files in UTC, the "changed since last run" checks compare file times against the last successful run. That value is kept as local wall-clock time, so the two are in different clocks. East of UTC, a file written shortly after the last run can look older than it. The result is that a file edited on both sides is not reported as a conflict, and a file present on one side only can be deleted even though it was just written. Comparisons against the last run need to respect the profile's UTC setting. The age filter that uses the last-run date needs the same fix.

Today doubleModification and changedSinceLastRun both pass Parameters.LastRun straight to compareFileTime against side.LastWriteTime. The age filter in setFilters does the same under amLastRun, where it sets ThresholdDate to p.LastRun. LastRun is local wall-clock time. When Parameters.UseUTC is set, LastWriteTime is in UTC. Nine hours east of UTC, the local value is nine hours ahead of the matching UTC instant, so a file written an hour after the run still compares as earlier. A pair edited on both sides then loses its cfDoubleModification conflict. Under omLookup, a one-sided file written after the run falls into cfDelete instead of cfSkip.

I'll add one function, LastRunStamp, that returns the last run in the same clock as the file stamps. It converts with FileTime::toUtc only when UseUTC is set and a last run exists. If there is no last run, it returns Parameters.LastRun unchanged so the hasLastRun sentinel keeps its meaning. The other option is to convert each file stamp to local time before comparing, but that touches every comparison. It also needs a conversion per file, where converting the single threshold needs only one. Converting at the threshold keeps compareFileTime and its tolerances the same. setFilters gets the same call so the amLastRun age filter agrees with the decisions. I should still check whether anything else reads Parameters.LastRun directly as a time threshold.

The test has to run in a fixed zone east of UTC. initTestCase sets TZ to JST-9 and calls tzset before anything reads the offset, and the test then asserts that FileTime::localOffsetSeconds is nine hours. Data rows cover UTC and local stamping. With LastRun set to local T, a destination written an hour after the run must give cfForward|cfContents|cfDoubleModification. One written an hour before must give cfForward|cfContents with no conflict flag. With a fake snapshot under omLookup, a one-sided file from after the run must be skipped and flagged as a double modification, and one from before must be deleted.